On the safety-factor page, the load-factor labels of both the quay-wall table and the breakwater table are built for one decimal. A data file can hold a factor with two decimals, such as 1.05, which is the H19 γs for fatigue. Such a factor must be listed with its two decimals in every label form (plain, parenthesised, bracketed). Choosing the label must put that value into the table's box, and pressing "変更" must store it unchanged, so that a saved and reopened file gives it back.

A value the engineer types is still held to one decimal. A factor box must not round away a value with more decimals than its pattern when the focus merely passes through it.

Today the binding draws each load-factor label through labelText. That function formats the value with MaskText against "0.0" and wraps it in "(" or "[" by form. MaskText already keeps the held number when the pattern would change it: it falls back to a general number. So the label's caption alone may already show 1.05. The trouble is the round trip. Choosing a label copies a value into T係係 or T防係, and "変更" writes it back. Nothing assures that this path, or the shared factor boxes like txt_ks1, keeps the second decimal. I still need to check each step of that path in the page code. If any step reformats with one decimal, a 1.05 read from a file turns into 1.1 or 1.0 on the first click, and the file silently changes.

Keeping one decimal for typed values is deliberate, because that is how the labels are meant to be entered. The rule I want is this: a value that arrives from the data is listed as held, while a value typed is rounded to one decimal. So I won't just widen the label pattern to "0.00". That would make 1.1 read "1.10" and change every existing caption. Instead I'll route the label text through one function in the safety-factor page code, FactorLabelText taking a FactorForm. MaskText will delegate to a single held-pattern formatter. The binding and the pages then agree on how a held number is shown, rather than each keeping its own copy of the fallback. labelText just maps LabelRow::Form onto FactorForm.

Edge cases:
- Values below 1 and above 1.
- Both tables and all three forms.
- A factor box whose pattern is "0.00" holding 1.055, which must survive focus entering and leaving. I'll use txt_ks1 index 15 for this and move the focus to index 14.
- After all the clicks, GetValue in Compare mode must report no change. The page must not look edited just because it was shown.

In the test file I first pull out what the existing walk test repeats. The quay-or-breakwater check becomes onQuayTable, the "name(index)" text becomes nameOf, and a fixture method showLabel switches ST4 to the right tab and returns the label. The old test then shrinks without changing what it checks. inForm gains a decimals argument that defaults to 1, so existing expectations stand and the new test can ask for two decimals.

The new test opens the quay-wall sample and sets six factors to two-decimal values. Two are on the quay table and four on the breakwater table, spanning the forms. It also sets txt_ks1 field 15 to 1.055, then calls SetValue as opening a file would. For each label the test:
- checks the caption;
- clicks the label and checks the box text with two decimals;
- presses b_kk or b_bk and expects no prompt;
- checks the caption again.

Optionally it saves screenshots when ZUV_SCREENSHOT_DIR is set. It then checks the ks1 box across a focus pass, saves, starts a new file, reopens, and checks the data values exactly along with the captions. Last, it types 1.25 over the listed value of l_kk(0) and expects "1.3". That pins that typed input still rounds to one decimal.

The test needs the safety-factor header for txt_ks1Field. The binding's source needs page_kit and safety_factors for the shared formatter. Other binding callers of MaskText will also see the delegated behaviour, so their existing tests should be run as well.